The server's GetMetrics reply covers unit claim status, event log records by level and notifier drops. It says nothing about the server network. Operators scraping /metrics cannot see how many datagrams between servers get dropped or why. They also cannot tell whether packets are being signed and checked, or how many other servers are listed. They want dropped packets counted per reason as a counter, with every reason present even at zero. They also want gauges for the authentication state and the listed-server count, so network trouble shows up in monitoring rather than only on the debug page.

Today GetMetrics assembles its reply from a fixed sequence: unit metrics from the device list, event log metrics, notifier metrics, then whatever the loaded modules contribute. The network code already counts dropped packets per reason in packet_drops. The debug page is about to show those counts, but nothing exposes them to a metrics scraper. The gap is simply that no network family is added. I'll add one more builder, called beside the notifier one and before the modules. It emits a counter family kestrova_network_packets_dropped_total with one sample per reason, labelled by dropReasonName. It also emits two gauges: kestrova_network_authenticated, which reads activeNetworkKeys()->required, and kestrova_network_servers, which reads listedServerCount().

I'll loop over every reason index up to kDropReasonCount instead of emitting only the non-zero ones. Then the series set is stable, and a reason that has never fired still reports 0, which is what a Prometheus counter should do. Reusing addMetricFamily and addMetricSample keeps the help, type and sample keys in the same format as the existing families. Putting the network part in the server's own section, not a module's, means it still appears when no module is loaded.

The test file's header comment gains a mention of the network drops. The test resets the counters and then counts two bad_mac drops and one duplicate. It swaps in a no-op network event raiser while doing so, since counting a drop probably raises an event. Then it checks the samples: 2 for bad_mac, 1 for duplicate and 0 for replay, the last confirming that untouched reasons still appear. It also checks that the type key reads "counter", and that with no key and no listed servers both gauges read 0. Afterwards it resets the counters so they don't leak into other tests, because they are process-wide state.